The two full-game tests, one winning the shipped levels and one winning a generated pack with the checker's keys, each carry their own copy of the same play-through loop. The copies have already drifted. Only the generated-pack test guards against an empty key sequence and dumps the screen when "YOU WIN" is missing, so a failure in the shipped-levels test is harder to diagnose. The play-through should be written once, with the stricter checks and diagnostics, so both tests stay in step. The generated-pack test should still say which pack a failure belongs to.

Both tests drive a terminal_session the same way. They press "x" at the title, then for each level after the first press "r" for the checker's fresh start. They type all but the last key, check that row 24 starts with "Tummy:", then type the last key. On every level but the final one they expect "I HAVE WON THE LEVEL" and press "x". At the end they expect "YOU WIN" at row 0. The shipped-levels version lacks ASSERT_FALSE(keys.empty()). An empty sequence there would call substr with keys.size() - 1, which wraps around on an unsigned size. Its final "YOU WIN" check also gives no s.dump(). The generated-pack copy has both, and it folds its `said` label into each level's SCOPED_TRACE.

I'll move the loop into a helper, win_every_level, inside the anonymous namespace next to winning_sequences. It takes the session and the sequences and uses the stricter form: the empty-keys assertion, a dump on the "Tummy:" check and on the final "YOU WIN" check. A shared helper is better than patching the shipped-levels copy up to match, because the drift is what caused the gap. A third copy would drift the same way. Everything after the victory screen stays in each test: the quit prompt check, the final "x", and wait_exit. Those checks differ between the two tests.

ASSERT_FALSE inside a void helper only returns from the helper, not from the test. The calling test then goes on to type "x" and wait for exit. That is acceptable, since the failure is already recorded, but it is worth keeping in mind. The per-pack label can't go into the helper's level trace without adding a parameter. So the generated-pack test opens its own SCOPED_TRACE(said) before calling the helper. gtest stacks scoped traces, so a failure still reports both the pack and the level, just on two lines instead of one. The helper's trace reads "level N" for both tests.

No new test is needed. What matters is that both existing tests still pass through the shared path. The shipped-levels test keeps its ASSERT_EQ of 9 sequences before playing. Both still end with a zero exit status. The shipped test still checks "Press a key to quit." at row 0, column 40 after the helper returns.